Each time the password is set, the profile keeps a "Wohs" key for that password, so it ends up holding a record of every password ever used. Only the current password should be recorded, and keys that earlier builds left behind should be cleared when the settings load.

Today RecordPasswordChange writes one salted "Wohs" key per password. Setting a password used before only updates that password's key, and an older, cheaper key is replaced. PasswordWasRecorded checks the password against any of these keys, so old passwords still verify. I want RecordPasswordChange to keep only the new password's key. Clearing keys only at the next change would leave existing profiles untouched until then. So I am adding a cleanup that keeps the key of the latest change and returns how many keys it removed. LoadProfile calls it inside a try/catch that reports through ShowProfileError, so a failed cleanup doesn't block loading.

The test should cover a sequence of changes, including reusing an earlier password. After each change there should be exactly one "Wohs" key, the current password should verify, and "LPCD" should equal that change's time. An earlier password should not verify, and no key or value should hold the password itself. It should also write extra keys the way an earlier build did, then call LoadProfile and expect one key left, with only the current password verifying.